When the manual-controls button lifts its panel on the capture screen, the panel can land over the buttons along the top (the info button and the other top buttons) or over the shutter's row (capture and library buttons). Which row reaches further into the screen varies by layout, so the panel may be clipped or hide controls. The panel should always sit whole between the two rows, at its full height and with the usual margin from each. Where its normal lifted place would cover either row, it should go midway between them.

The panel the manual-control button shows is positioned by `placePanel`. Its lifted place is probably worked out against one reference row only, most likely the shutter row. That holds when the shutter row stands taller into the screen than the top row. On a layout where the top row comes further down, the same place can run into it. So I need placement that looks at both rows: the window-space bottom of the lowest top-row button and the top of the highest shutter-row button. The panel should keep its lifted place when that place clears both by the margin, and move to the middle of the gap when it does not.

Centring in the gap is better than just clamping against whichever row it hits. A clamp pressed against one row would look lopsided. It could also push the panel into the other row when the gap is only a little larger than the panel. The panel keeps its fixed height throughout, so it is moved and never squeezed. A gap too small for the panel plus two margins is a further edge case. I am not pinning that down here, but it still needs a look in the placement code.

The test should lift the panel and then place both rows explicitly in window coordinates. It moves each row by offsetting the frames until its edge lands at a chosen y. It then calls `placePanel(true)` and checks three things. The panel's height equals `ManualControlsView::height`. Its top is at least `panelMargin` below the end of the top row. Its bottom is at least `panelMargin` above the start of the shutter row. It runs two layouts: top row ending at 60 with the shutter row at 500, and top row ending at 300 with the shutter row at 800. Together these cover the case where the shutter row is the taller and the case where the top row is.